The download worker builds the row texts itself. It formats the progress string and converts the Chinese status words into the local code page, then writes them into cells. The result list now keeps songs and row states as values and makes the visible text only when a row is drawn. Because of that, it should get the state from the worker, not a finished string. Nothing visible should change: every status word and every progress text must read exactly as it does today, in the window and in the plain text list alike.

Today `DownloadWorker::OnDownloadEvent` turns each engine event into a cell write. A connection starting writes 初始化 to `kColStatus`, and a further segment writes 下载中. A failure writes 出错任务, unless the target already existed. An existing target writes 本地存在, and a finish writes 下载完成 unless the status is kept. Every one of these words passes through `localText`, which is `Utf8ToLocal`, and ends up in `ResultList::setCell` on the interface thread, through `postCell`, or for 下载完成 through `postFinished`. The end of a connection formats the progress with `ProgressText`. That is `snprintf` of a percentage rounded by `llround`, plus the hundredths of a kilobyte since the previous call, as in "45% + 123.40KB".

This clashes with the list. Its model now stores a `Song` and a row state and builds the visible text lazily in `displayText`. It converts the name and status once and caches them, it builds the progress text on demand, and ASCII skips the code-page conversion altogether. A worker that pushes ready-made local-code-page text forces the list back into storing strings. It also pays for the conversion on every event, even for rows nobody looks at. So the worker should say what happened and leave the wording to the list.

I'll replace `postCell` with two helpers. `postStatus(row, RowStatus)` calls `list.setRowStatus`, and `postProgress(row, DownloadProgress)` calls `list.setProgress`. Both capture small values by copy, which is simpler than moving a string into the lambda. `postFinished` calls `setRowStatus(row, RowStatus::Complete)` under the same `keepStatus` check. I could keep `setCell` and have the model parse the strings back, but that is backwards and fragile. Another option is an enum-to-text table inside the worker, but that would still leave the worker holding texts.

The formatting moves out of the worker. `tb::ProgressText(DownloadProgress)` in row_state.h becomes the single definition. The old `download::ProgressText(bytesWritten, totalSize, bytesSincePrevious)` stays as a one-line wrapper so existing callers and tests keep working, and its header comment points at the new home. Once the worker no longer formats or converts anything, the includes of `<cmath>`, `<cstdio>` and data/local_text.h go, along with the `localText` helper. The moved formatting has to keep its behaviour exactly. That means the percentage rounds half away from zero and is not clamped, and it reads "0% + …" while the total is unknown. The kilobytes are computed as bytes×100/1024 and rounded, so the rounding sees the true half.

The control flow around the writes stays as it is. `m_statusKept` and `m_targetExisted` still decide whether the failure or completion status is written. `DownloadBusy` and the return values (1, `kGiveUp`) are untouched, and so is the `ensureVisible` and `setTicked` posting. The `ResultList` interface needs `setRowStatus` and `setProgress`. The window's list needs them, and so does `MemoryResultList`, which must still render the same words in the local code page. Any other implementers probably need a look too.

The test should feed the window's list and a `MemoryResultList` the same songs, states, progress and raw `setCell` writes, then compare every cell. It should pin concrete texts: "45% + 123.40KB" for 450 of 1000 bytes with 126362 new, the status word 下载完成, and a later `setRowStatus(ExistsLocally)` showing 本地存在 in the view. It should also confirm that the model tester raises no warnings.